When qzadm follows controller events, the monitoring textfile only gets rewritten on the qzstat.timer schedule. A failure or state change reported by an event therefore stays invisible to monitoring until the next timer run. The textfile should be rewritten right after any poll round that took events, as long as the service has set a directory for the export. The timer stays as the floor. A failed write should produce a warning and must not stop the follow loop.

Right now `run_poll_loop` calls `poll_group` on each selected group, sends the collected mail, flushes the console and clears the spools. `poll_group` returns void, so the loop cannot tell whether a round saw any events. Inside `poll_group`, events are read until `read_event` returns something other than `kKxUserMessage` or a stop is requested. Each one goes to `handle_spooled`. Nothing in the loop touches the state export, which is why monitoring lags.

My plan is for `poll_group` to return the number of events it handed to `handle_spooled`, with 0 on the early return when there is no group record. The loop adds these counts up and rewrites the textfile once per round, only when the total is above zero. I'm doing one write per round rather than one per event because a burst of events would otherwise cause repeated rewrites. Writing on every idle poll would just repeat what the timer already does. The refresh checks `state_export_directory()` first and does nothing when no directory is set, so interactive runs are unaffected. If `export_state` fails, I warn with `qz_warn` using the "qzadm:" prefix and keep polling. This needs the include for model/state_export.h. The refresh runs before `send_collected_mail`, so the file is current when mail goes out.

Tests should check four things. A round with events and a configured directory rewrites the file. A round without events leaves it alone. With no directory set, nothing is written. A failing export should produce the warning and leave the loop running. I also still need to check how `export_state` behaves when the library reading prints output or hits a scenario fault.